The new FIT menu changes what the converter writes, but the preview ignores it. A user can choose to fit the file to the handheld's own font sizes, or to the sizes of their own copies of those files in a chosen folder. The preview still draws the unfitted file and says nothing about fitting, so what it shows is not what the handheld will get. The preview should fit the file exactly as Convert and SET would. It should also let the user see which characters were condensed or made smaller, and at what reduced em size if the letters had to shrink.

Right now PreviewModel::Convert builds a converter::ConversionSettings from the pixels per em, the shadow radius and the extra characters, then calls convertFont. ConvertSetFile plans the system font set with planSystemFontSet and converts the chosen slot's entry. Neither of them looks at FitToHandheld or OwnFontsFolder. The cache key in Update has no field for them either, so changing the FIT menu would return the cached last_ state even if the conversion honoured it. That is why the preview drifts from the real output once the FIT menu exists.

For Convert I want the preview to use exactly the decision the command line uses, so I derive it from app::FitArguments and do not re-check the settings myself. If FitArguments is empty, nothing is fitted. If it starts with "--like", the second argument is the user's ltn0.pgf path, and I read it with readReferenceTarget, encoding the path with QFile::encodeName as the other paths here are. Otherwise it is "--fit", so the target is fitTargetOf applied to handheldFontForFile("ltn0.pgf"). A small helper, ConvertFitTarget, keeps this in one place, and it returns an optional so that "no fit" stays exactly the designed conversion. FitArguments prefers "--like" only when the own folder really holds ltn0.pgf, and falls back to "--fit" when the folder is set but the file is missing. Following it means the preview matches that rule without me restating it. readReferenceTarget can presumably fail on an unusable file with a FileError. I believe the existing catch blocks in Convert handle file errors, but that is worth confirming.

For SET the rule is different. SetFitArguments passes the folder itself, because the converter falls back to the handheld's sizes per slot when a file is missing. So when SetFitArguments is non-empty I call fitSetPlan on the plan with the encoded OwnFontsFolder. The plan therefore cannot stay const. I pass the folder even when only FitToHandheld is chosen, which makes it an empty string. I expect fitSetPlan to treat empty as "handheld only", but I still need to check that. The fitting goes inside the try so its errors are reported like the other conversion errors. The entry reference is taken before the fit, but it points into plan.entries, and fitSetPlan probably adjusts entries in place, so entry.settings.fit should then hold the slot's target. That needs confirming: if fitSetPlan ever reallocated the vector, the reference would dangle.

PreviewFont gains the target and what the fit did. In PreviewOf, when result.fit.applied is set, I merge the condensed and scaledDown characters into one list, sort it so drawing and listing are stable, and keep reducedEm (26.6 fixed-point). The target itself is set after PreviewOf: from conversion.fit for Convert and from entry.settings.fit for SET. That way PreviewOf stays independent of where the target came from.

The cache Key needs fitToHandheld and ownFontsFolder, and Update must fill them in, or toggling the menu would show stale output. The key holds the folder path but not its contents. So if the user drops an ltn0.pgf into an already chosen folder, the preview will not refresh until something else changes. I accept that for now.

Tests should pin down several cases. With neither option chosen, the result is unchanged and fit stays empty. Choosing "fit" changes the cache key and gives the handheld target. An own folder that holds ltn0.pgf uses that file's box, while a folder without one falls back to the handheld box for Convert. The SET path takes its target from the fitted plan entry. The fitted list comes out sorted, and reducedEm is filled in only when the fit was applied.